The CSV import keeps its own hard-coded list of target names, the export keeps another, and both are separate from the account column table. A field added or renamed in one place can silently drift from the others. Import targets and auto-matching should come from the same column description that drives the export, so the two stay consistent.

Today the header's comments list every import target by hand, from "None" through "CuName19". The import constructor also hard-codes its own lists of text and date targets, special-cases "URL", "GroupName" and "Category", and only accepts custom names under a size check. The account column table is already the single source for the schema, the row reader and writer and the grid. It should also carry each CSV column's export place and header name and its import place and target name. Then the match list, the export and the import's actions can all come from it. Keeping the lists by hand is how the export and import drift apart.

The header documentation has to follow. The target list becomes "None" followed by each AccountImportColumns entry's target name. Auto-matching then accepts a field's target name, its CSV header name or "link". The category's target stays "GroupName", which is now described as its header name. The list order must not change. A test should pin down the exact full sequence, including the 20 Custom and 20 CuName entries, not just the membership of a few names. It should also keep checking the "GroupName" to "Category" caption.